Source formatting across the project does not consistently match the formatter's output. Some declarations and one-line functions are wrapped earlier than the style wants, some trailing comments are padded out of alignment, and the ReplayWindow edge-case table packs several steps per line. Every later formatter run therefore creates unrelated churn, and reviews get noisy. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future changes only show real edits.

The ReplayWindow TableAroundTheEdges test passes run_table a braced list of steps. Each step pairs a counter with an expected verdict (A, D or O), built from L = 5000, the window width W, and the top of the uint64 range. Right now several steps sit on each line, and the comment on the L - W step has extra spaces so it lines up with the comment two lines above. The list already ends with a trailing comma. With that comma the formatter probably wants each element on its own line, so the packed layout is not a fixed point and every run would rewrite it.

I am not hand-tuning this table or adding exceptions to suppress formatting. I run the formatter over the whole project so this file lands in the same pass as the others. Those other files show a wider line limit being applied: wrapped declarations like learn_report_write, arq_rx_accept and handshake_receive are joined, short helpers like load_be16, test_bit and set_bit collapse to one line, and the if/else in the replay verdict code becomes two single-line statements. Keeping all of this in one pass makes the result reproducible. The "d = 2047" and "d = 2048" comments stay next to their steps and just lose the forced alignment.

The main risk is reordering or mistyping a step while the list is rewrapped. The sequence matters because each verdict depends on the window state left by the steps before it. I need to check that every counter/verdict pair keeps its place and text, and the existing test should still pass with no new assertions.